Two kinds of value control have no tests pinning down how they draw as text. A code-list control (type 57) should show one character per bit set in its minimum field: "0" to "9" for bits 0 to 9, then letters from bit 10. These characters should be spaced evenly across the control. A colour control (type 52) should show its red, green and blue values on separate rows, red on top. Without tests, a regression in either layout would go unnoticed.

The text-draw tests already cover value controls taking the size and place of their type, but nothing covers the code-list or colour display types. For type 57, I expect the draw to walk the bits of the minimum field. Each set bit becomes one glyph: a digit for bits 0 to 9, then "A" for bit 10. So a minimum of 1|4|1024 should show "02A" as exactly three items. The cell size is half the control's height, so 0.1 for a 0.2-high control. Each glyph should sit a quarter of the way into its share of the width, the share being the width divided by the number of set bits. For a 1.2-wide control, the second glyph's left edge plus MARGIN times the cell size should come to 1.2 × 1.25 / 3. Checking that one position, within a small tolerance, pins both the share and the quarter offset.

For type 52, the colour comes in through the pointer argument as a ColourWord. I build it with RgbWord(12, 34, 56) so each channel prints as two distinct digits. The shown text should then be "123456", six items, which also checks that the order is red, green, blue. To check one row per channel, I compare the y0 of the first glyph of each pair. Red's must be less than green's, and green's less than blue's, which probably means y grows downward in this batch.

Both tests follow the existing pattern. They reset the interface state, empty the text batches, point CurrentTextBatch at InterfaceTextBatch, use a default Prss owner, and reset again at the end so later tests are unaffected.